When the CLI is started with a custom settings file, code that reads settings through the shared settings module does not pick that file up. It may read some other location instead. Every settings read during a run should use the one settings file the command line resolved.

Right now CliApp::Run resolves the settings path with SettingsStore::ResolvePath(settings_) and keeps it only in ctx.settings_file. Anything that reads settings through the settings module rather than through the CliContext has no way to know about that path, so it probably falls back to its own default location. The result is two stores in one process, which can disagree. The fix is to hand the resolved path to the settings module once, right after resolving it and before seeding the random source or running any subcommand. That way every later reader sees the same file. I'm using the module's path setter, SetSettingsStorePath, rather than threading ctx through every caller, because many of those callers probably don't take a CliContext at all.

Order matters. The call has to come before the loop over commands_, and I'll add a comment saying this is the single store for the process. I still need to check that nothing reads settings before Run, such as static initializers or option parsing, and that SetSettingsStorePath is declared in settings/settings.h. A test should run the CLI with a non-default settings path and assert that a setting read through the settings module comes from that file. A second run should use the default path, to show it still resolves the same way as before.